Every JPEG decode currently allocates a brand-new output image, even when a frame of the same size and format was just freed. When many pictures of similar dimensions are decoded in a row, this churn costs time and memory. The decoder should reuse image storage wherever possible, without changing the decoded result.

In `Run`, once `jpeg_start_decompress` has fixed the output dimensions, the code builds the destination with a plain `QImage(width, height, format)`. That means a fresh heap allocation for every decoded picture. I am routing that construction through `NewReusableImage` from the support pixel-buffer header. Its signature mirrors the constructor, so the call site barely changes. The existing `isNull()` check stays right after it and still maps a failed allocation to `TCodecStatus::NoMemory` via the longjmp. The reuse helper therefore has to report allocation failure the same way, by returning a null image rather than throwing. That needs a look in `PixelBuffers`.

I am not pooling inside this file, because other codecs can probably share the same helper. A recycled buffer may hold stale pixels. That is fine as long as libjpeg writes every scanline, but a truncated stream that aborts partway could leave old data where Qt would leave uninitialised memory. A test should decode a sequence of images of equal size and check that the pixels are identical to fresh decodes, including the cut-off case. It should also confirm that NoMemory is still reported.